The runtime's handle layer supports events but has no counting semaphores: CreateSemaphoreA and ReleaseSemaphore do not exist yet. Code that needs them, such as the system clock's periodic advise, which releases a semaphore once every period, cannot be built or tested against the runtime. Semaphores are wanted that behave like the Windows ones. Creation refuses a maximum of zero, a negative initial count, and an initial count above the maximum. Waits take one unit each. A release past the maximum fails with ERROR_TOO_MANY_POSTS and changes nothing. A release of N wakes up to N blocked waiters.

Today the handle layer offers CreateEventA, SetEvent, ResetEvent, WaitForSingleObject and CloseHandle, but no semaphore calls. A new set of system clock tests creates a semaphore and passes it to AdvisePeriodic. So I need CreateSemaphoreA and ReleaseSemaphore declared next to the event functions, plus a semaphore kind of handle object that WaitForSingleObject understands and CloseHandle frees.

The semaphore should be its own object kind carrying a count and a maximum. I won't bend the event object into it. A wait takes one unit if the count is above zero, and otherwise blocks until a release or the timeout. ReleaseSemaphore has to check the total against the maximum before adding anything, so a refused release leaves the count where it was. It must also write the previous count through the out pointer when that pointer is given. A release of zero or less is refused. A release of N has to wake enough waiters for N of them to take a unit, so waking just one waiter is not enough. Notifying all and letting each recheck the count is simplest.

There are edge cases at creation. A maximum of 0 fails, as does an initial count of -1 with a maximum of 2, or 3 with a maximum of 2. Each returns a null handle with ERROR_INVALID_PARAMETER. Calling SetEvent on a semaphore handle must fail, so the event calls need to check the object kind and not assume every handle is an event.

The test should pin all of this down. First the creation refusals. Then one initial unit taken at once, followed by a 20 ms wait that times out. A release of 2 reports 0 as the previous count. A further release of 2 fails with ERROR_TOO_MANY_POSTS, and a release of 0 fails too. A release of 1 then reports 2, which proves the refused calls added nothing. After that, three zero-timeout waits succeed and a fourth times out. Finally two blocked threads are both let through by a single release of 2, SetEvent on the semaphore fails, and CloseHandle succeeds.